Several test suites that run the program against a folder holding a reference and shifted frames of the Moon fixture each set up that folder on their own. Each one repeats the same frame cropping, saving, script running and error checking. The copies can drift apart, and every new test file copies them again. The suites should share one fixture and keep only what is special to them.

In this file the OutputRun fixture derives straight from ::testing::Test. Its SetUp loads moon-photo-256x192.bmp and saves the zero-shift frame as ref.bmp. It defines frame and turned, which render 128 x 96 frames at a shift or rotation. It also defines save and file, plus a run helper that writes the script to s.txt, runs the program, expects empty errors and masks durations. Usability, Hostile and RunFolder carry near copies of the same code. I am moving all of it into a shared base in the test helpers. That base is a MoonFolder class whose SetUp writes ref.bmp and whose run is defined out of line.

OutputRun then derives from MoonFolder. Its SetUp calls MoonFolder::SetUp and keeps only reference_ = frame(0, 0). The explicit save of ref.bmp goes, because the base SetUp already saves frame(0, 0) there, so that file stays the same. The files() and remove() helpers, and reference_, stay in OutputRun because only this suite uses them. They still reach dir_ and file(), which now come from the base. Nothing in the test bodies has to change. The existing tests themselves are the check, since the fixture output and the run behaviour stay as they were.